The main editor window talks to the desktop itself: its help, new-version and site entries and its site picture show messages and open links directly. It should only ask the program to do these, as it already does for "A propos". The program then owns all desktop contact and the window stops needing the platform.

Today MainWindow takes a Platform& and holds it as platform_. Its "aide2", "newversion" and "chromanick" menu entries and the Image1 picture call the links:: functions on that platform directly. That is the only reason the window needs the platform. "A propos" already works differently: it emits aboutRequested and the Application opens the about window. I'll give the window four matching signals and connect them in Application::createMainEditor to the same links:: calls, using the Application's own platform_. Then I can drop the Platform parameter, the member and the platform and weblinks includes, and make the constructor explicit.

Every place that builds a MainWindow has to change too. That covers the Application, the window tests' fixture, and the benchmarks here, which now construct it from the model alone. The window test should check that each entry emits exactly one signal and that nothing gets shown or opened. The old ask-first test moves to the Application tests. Two No answers must open nothing, and the picture still shows a message and then opens the site once.